The error for an over-long `--seeing` value gives the wrong width for its line on the form. It says 71 mm, but the seeing field is really 29 mm wide. Text that does not fit gets through. The message and the width limit should both reflect 29 mm.

The error-case table checks the exact stderr text from sunpole-ephemeris. For FormTextTooWide, a 60-character string of 'W' passed to `--seeing` is expected to fail with "is wider than its line on the form (71 mm)". That figure is wrong for the seeing field. Its line on the form is 29 mm. The form layout probably gives `--seeing` the same width as a wider field such as `--observer`. So the real fix is in the layout data the width check reads, not in the message wording. The message most likely prints whatever width the field is configured with. I will correct that width and not hard-code a new number in the message.

With the narrower limit, values that used to pass may now be rejected. The 60-W case fails either way, so it still exercises the check. The test should pin the exact text with 29 mm, so a stale width shows up at once. I also need to check whether other fields share the wrong width.